The job-filling test for options and the serial format has grown into a catch-all. Next to the real translations (coordinate letter, units and offset texts, communication index and format) it also checks plain copies such as area name, heading, magnetic variation and delta Z, plus a whole default-entries job. That makes it slow to read and brittle. It should check only the translations from the chosen options, and its name should say so.

Today OptionsUnitsSerialFormatAndHeading fills an AgnavJobEntries with an area name, coordinate system, units, offset, communication, line direction, magnetic variation and delta Z. It then asserts nearly every field of the AGNAVJob. Many of those asserts are pass-throughs: AreaName, Heading, MagVar and DeltaZ come back as the same strings, and UnitsCode and OffsetCode repeat what the texts already imply. The second half builds a job from empty entries and checks the default letter "U", metric display, half-swath offset and "9600  N  1  8". Those are really facts about default settings and the serial-format table, and they are better pinned where settings and the defaults round-trip are tested. Whether those tests cover them fully still needs a look.

I'll keep one entries setup with only CoordSystem, Units, Offset and Communication set. It will assert CoordLetter "L", UnitsText "U.S. SYSTEM DISPLAY", OffsetText "NO OFFSET OF THE FIRST LINE", CommIndex "11" and CommFormat "115200  N  1  8". I'll rename the test to OptionsAndTheSerialFormatOfThePosition to match. The same cleanup runs through the sibling tests: field-by-field read-back becomes one whole-struct comparison, and a dialog-to-dialog defaults round-trip replaces the narrow defaults-button check. Dropping the copy assertions here is fine only if the copying is exercised somewhere, so I should check that before I delete them.